When a script is stopped by SIGINT or SIGTERM partway through a step, a paint or the shutdown phase, the stop does not reach the shell's main loop as a normal end. It is not handled like a fatal error, and the program does not end the way a signal normally ends it. What I want is the same end the signal's own event gives: the shutdown phase runs exactly once, there is no emergency clean-up and no message box, and the exit status is 0. If the shutdown phase itself is the script that was stopped, it must not run a second time.

Right now the loop in RunLoop catches only OS_FatalError around event dispatch and the idle turn. The PLT_EVENT_SIGNAL case sets STATUS_QUIT_REQUESTED and `signalled`, so the next idle turn runs phase 3 and quits. The Lua side will now stop a script that does not return by raising the pending stop out of the engine's entry as OS_SignalStop. Nothing in the shell catches that type, so it would probably fly past the loop. The same hole is in HandleFatalError: a clean-up script stopped by a signal would escape the catch there as well.

I'll put the end into one place, EndForSignal, and have both the signal event and the new catch in RunLoop call it. It sets `signalled` and requests the quit, unless `shutdownBegun` says phase 3 is already under way. In that case phase 3 was the script that got stopped, so I mark the status STATUS_STOPPED and post quit 0 straight away. Requesting a quit again would run phase 3 a second time. The signal event can still arrive after that point, because the Lua hook polls the flag on its own. So the event case must leave STATUS_STOPPED alone and must not turn it back into a quit request. I won't treat the stop as a fatal error: the stopped work is neither finished nor undone, but the signal asked for an orderly end, not a failure. In HandleFatalError I catch the stop around the clean-up and simply carry on. I still need to check that no box is shown after a signal along that path.

The test should throw OS_SignalStop from phase 1, from phase 2 and from phase 3, the last one reached through a close request. For 1 and 2 it should expect phases 0,1,2,3. For 3 it should expect 0,1,2,1,3, so phase 3 runs once. Every case should see no clean-ups, no boxes, and a single posted 0. The fake system also needs a SignalCame override.